Several test files each carry their own small helper for reading a whole file from disk into memory, mostly named Slurp. Some return a byte vector, others a string. A few tests skip the helper and open an ifstream inline. This duplicated boilerplate drifts apart over time and clutters the tests. It should be replaced with one shared test utility that every test uses, offering a byte form and a text form. Test behaviour and assertions must stay exactly as they are.

The backup-files test defines a local Slurp that takes a path string, opens it with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf iterators. Its results are compared against the image bytes, and single bytes at index 5 are checked to confirm the second save didn't overwrite the first. The image-file tests have a near-identical copy that takes fs::path. The CLI end-to-end tests have a string-returning variant. Other tests inline the same two lines. Every copy is identical in substance, so the duplication has no purpose.

I'll put both forms in a shared tests/common header: FileBytes returns a byte vector and FileText returns a std::string. That covers both return types already in use, so callers don't have to convert. Where a test needs a different container, like the simulator's Bytes in ReadFile or the QString-taking Slurp in the fleet-write test, I'll keep a thin local wrapper that forwards to the shared helper rather than rewrite many call sites. In this file I'll delete the local Slurp, include the new header and call test::FileBytes at the three sites. The nearby TempDir is used as relvan::test::TempDir, so the namespace fits.

There is one edge case. A missing file makes the old helper return an empty container, and indexing [5] into that is already undefined. The shared helper should probably keep the same empty-on-failure behaviour so assertions behave as before. I should also check that the remaining <fstream> include is still needed here. No new test is needed: the existing assertions on exact bytes and filenames pin the behaviour down and should still pass.